The record table's size is a hard-coded 45, and the count section's start is a separate literal 5. Nothing ties these to the number of techniques. Derive the size from the best-total count and the technique catalogue, so a catalogue change cannot silently misalign the 180-byte record file. Make the build fail if the fixed file layout stops holding.

Today recordTableSize is a bare 45 and firstCountElement a bare 5, beside bestTotalCount = 5. The comment says the table is five best totals and then one landing count per technique id, at element techniqueId + 5. Those three numbers only agree by coincidence. If the technique catalogue ever grows or shrinks, the array keeps 45 slots. Counts would then index past the end or leave dead slots, and nothing would complain.

I'll include the catalogue header and use its techniqueCount. firstCountElement becomes bestTotalCount, and recordTableSize becomes bestTotalCount plus techniqueCount. The file layout itself can't follow the catalogue, because the record file is fixed at 45 values. So I'll pin that with a static_assert that the size is 45, rather than let the file silently change shape. The new include pulls the catalogue into this header, so I still need to check for include cycles. I also need to confirm techniqueCount is constexpr and equals 40. With the compile-time check in place, no runtime test is needed.